At startup the main window reads the whole transfer table and then keeps only the day's operations. Every row still has its computed fields filled in, even rows that will never be shown. As the table grows, startup gets slower. Opening the day's operations window also rebuilds the list, which costs more time and loses the cursor. The list should read only the day's rows from the server, and the date column should be indexed so the server can find them quickly. Opening the operations window should just put the cursor back on the first row without rebuilding anything. Choosing another day should read that day from the table, and going back should show today's rows again.

At present `Commencer` opens the transfer list with the full `TransfertSQL` query and applies the day's filter on the client. Every row in `transfert_table` is read and goes through `TransfertCalcFields` before most of them are hidden. The archive test depends on this. Right after startup it expects the old row 4020 to be in the list. It expects the row to still be there after a refused archive. After the retry it expects a reloaded list that no longer holds it. With a large table, all of that up-front reading and computing is what makes startup slow.

The cause is that the day's restriction is only a local filter. I want the server to do the restricting, so the list holds only the day's rows. That also makes the list's row count equal its visible count, so `Nombre_Lignes()` and `RecordCount()` both come out as 2 for today. The server can only find those rows cheaply if there is an index on `Date`, and I will check for one in `information_schema.statistics`. A filter on another day has to go back to the table through `Filtrer_Transfert` with the SQL condition built by `Convertir_Date_SQL`, because a local filter over today's rows would find nothing. One alternative is to keep the whole-table load and make the per-row work cheaper. I am doing some of that as well: `TransfertCalcFields` will look fields up by name once and then by index, `Lire_Heure` gets a fast path for "hh:mm:ss", and `Comparer_Valeurs` gets one for two ints. Cheaper per-row work still scales with the whole table, though, so it is not enough on its own.

Opening the operations window through `Afficher_Operations_Du_Jour` should not re-query or re-filter when the list already holds today's rows. It should only move the cursor back to the first record. A reset would also throw away the grid's cached row heights and the view's position. The model should report single rows entering, leaving or moving with row signals rather than a reset. Then the cached widths in `FLargeurs_Lignes` have to be dropped on `modelReset`, `dataChanged` and `rowsInserted`, because a row shown again may have changed while it was hidden.

The edge cases I care about are these. The list must move from another day back to today and read today's rows again; the test filters on yesterday and then expects 2 rows again. Yesterday's single row must come from the table. Row 4042 has status 3 and must still appear in the day's list, at the top. Calling `Afficher_Operations_Du_Jour` after `Last()` must emit no `modelReset` and must leave `RecNo()` at 1.

The archive test needs reshaping. Row 4020 should now be absent from the day's list while 4021 is present. To keep testing that a list holding the whole table is read again after a successful archive, I open it explicitly with `Ouvrir_Transfert(TMain_Form::TransfertSQL)` after dropping the failing trigger. I confirm 4020 is there, then activate. The assertion that 4020 survives the refused attempt no longer fits a day-only list, so it goes.

The new test inserts one row dated yesterday and two dated today, and checks that the `Date` index exists. It expects only two rows to be read at startup, with 4042 first. It counts model resets across `Afficher_Operations_Du_Jour` and expects none, with the cursor back on record 1. Finally it checks that yesterday's filter yields exactly row 4040 from the server and that the day's view returns to two rows. In the data-set tests, a model tester should check every row signal, and no reset should happen on single-value changes.